The type behind a backup's piped input, whether a producer command's output or the agent's standard input, carries a name that collides with the "streams" the backup stripes data over, and the code becomes hard to read where both appear. The input type, its source description, the check and open helpers, and the restore-mode constant should all carry a name that says "pipe". Behaviour stays exactly the same.

The backup-streams header currently includes inputs/StreamInput.h. Its constructor takes a `StreamInput*`, it holds that pointer in `m_stream`, and it defines `kStreamInputMode` (0600) for the manifest entry of that input. "Stream" already means one of the parallel write streams here (`m_streamCount`, `failStream`), so a `StreamInput` next to them reads as though it were one of those. The input is really a pipe: either a producer's output or standard input. I am renaming the class to `PipeInput`, and in the same spirit `StreamSource` to `PipeSource`, `checkStreamSource` to `checkPipeSource` and `openStreamInput` to `openPipeInput`. The header file moves to inputs/PipeInput.h, and the options field becomes `pipe`.

Here I change only the include, the constructor and member types, and the constant's name, which becomes `kPipeInputMode`. Its value stays 0600. I am leaving the member `m_stream`, the parameter `stream`, and methods such as `streamInputEntry` alone to keep this step small. Every user of the old names has to follow: the source that builds the manifest entry, the options header, and probably the command-line parsing. The renaming needs no new test; the build itself, plus the existing backup and restore tests for a piped input, should show that nothing changed.